Importing contacts costs more than it should. Each labeled item a reader produces (phone, e-mail, address and so on) is first built as a dictionary, normalised there, and then copied into the record's compact storage, so every item is allocated twice. Edits to the name do a similar round trip, twice per edit. I want readers to hand over items already in the compact form and have them normalised where they are, with no conversion. The stored results must match exactly what setting the same dictionaries through the public setters gives today, field by field.

Today every normaliser (ensureLabel, copyValueToStringValue, the updateXValue members and normalize) takes a QVariantMap. setLabeledItems accepts a QList<QVariantMap>, normalises each entry with address option 1, builds a CompactMap from it, and moves the resulting CompactList into m_labeled. Because the reader builds dictionaries only to have them copied, each item is allocated as a map, then again as a compact map. Names have the same problem. setValue for the whole name or for a single part turns m_nameValue into a dictionary, runs updateNameValue, and converts back. It then calls recomputeCompositeName, which does the same round trip again.

The normalisers use only contains, value, insert and remove, and CompactMap offers the same operations. So rather than write a second set of CompactMap versions, I turn the bodies into templates over the map type inside the anonymous namespace. The public QVPerson::updatePhoneValue and its siblings become thin wrappers on the QVariantMap instantiation, so callers keep the same entry points. normalize gains a CompactMap overload and both overloads go through one templated switch. Phone, Url and Relationship share a single text rule, so their cases can merge. This keeps one definition of each rule, and the two forms cannot drift apart. The date normaliser moves out of the class into a free function, so it has to call QVPerson::dateStringFromDateComponents by its qualified name, which means that function must be reachable from outside the class. The address case calls QVPerson::updateAddressValue with whichever map type is in use, so I still need to check that it accepts a CompactMap as well.

setLabeledItems then takes a CompactList by rvalue, normalises each item in place and moves the list straight into m_labeled. The reader has to change to match. Its Builder should keep CompactList per field and build each CompactMap directly from an initializer list. The reserve it gives should cover what addItem and normalising will add: the label index, the string value, the e-mail parts or composed address texts, and the parameters when there are leftovers. That way each item is allocated once. For names, a templated updateName that writes into the showAsPerson and nameOrdering flags lets recomputeCompositeName work on m_nameValue directly. The extra conversion in both name branches of setValue then simply goes away.

Several edge cases depend on CompactMap matching QVariantMap in behaviour. value must return an invalid QVariant for a missing key and contains must report only keys that are present, or ensureLabel and the IMS "contains Value" check change meaning. remove must really drop keys, because the e-mail rule clears an earlier Username and Domain before setting new ones, so stale parts do not survive an edit. The SNS rule copies Label into Service, and the IMS rule clears a StringValue shorter than two characters. The date rule replaces a QDate or QDateTime Value with DateComponents. All of these have to come out identical. For names, a dictionary without ShowAsPerson must still take the record's own flag, not default to company.

Other callers that passed QList<QVariantMap> to setLabeledItems probably exist besides the vCard builder, and each needs to be moved to CompactList. The header declarations for the new normalize overload and the changed setLabeledItems signature must be updated too.

The test should feed, for every labeled field, the same items once through setValue as dictionaries and once through setLabeledItems as compact maps. It should assert that labeledValues are equal. It should also assert that the first item's StringValue is not empty, which proves normalisation actually ran on the compact path. The inputs should cover empty labels, an e-mail with and without a domain, addresses with and without a country code, IMS with a service, SNS, and a DateComponents value.